Creating a new text document for a subject currently rewrites the text pointer file (StrText.dum) to point at that new document. The pointer should keep following the current subject and stay untouched by document creation. Otherwise creating a document for a modification points it at the wrong document.

Today createTextDocument writes the FlagTxt.set counter, writes the document itself and DatModif.dum, and also calls writeTextPointer with the archive and the new number. Because of this, TFoModifi::BBtestoClick has to work around it. It reads the existing pointer, or falls back to an empty TextPointer when the file is missing, lets textDocumentForEdit run, and then writes the saved value back. That is a sign the side effect sits in the wrong place. StrText.dum describes the current subject, which is probably set by registration and recall. So I am removing the pointer write from createTextDocument and dropping the save-and-restore in BBtestoClick. I prefer this to adding a flag, because the workaround goes away and a missing pointer is no longer recreated as an empty one. The header comment needs to say that only DatModif.dum is written. The caller paths for registration and recall still need a check that they write the pointer themselves. The existing test now has to assert that kTextPointerFile does not exist after creation. It keeps the checks on the flag file, the document bytes and the edited-document file.